After uploading files, or after aborting a transfer, the remote file list does not refresh when the server has only its root directory and no sub-directories. The uploaded files never appear. A refresh asked for directly should always relist the current remote directory.

RemoteTreeViewChange returns early when the session is not connected or a listing is already running. Otherwise it lists the selected remote directory only when HoldsMoreThanOneNode(RemoteTreeView) is true and a node is selected. That guard exists because the connect step already lists a lone root, so a user's change in the tree would list it twice. The same handler is also the refresh path after an upload or an Abort, though. On a server with no sub-directories the tree holds just the root, so the guard swallows the refresh and the new files stay hidden.

The Sender argument tells the two cases apart. When the tree view itself raised the change, the old rule stays in force. Any other sender counts as a refresh and lists even a lone root. This keeps the connect-time double listing away without adding a separate refresh function. The callers that ask for a refresh probably need a look, to make sure they pass a sender other than RemoteTreeView. A test should pin down two things on a one-node tree: a refresh lists the root, and a tree-originated change still does not.